The report code spells a PCI address ("bus:device.function") through its own private helper, and both the JSON report and the text report carry identical copies of it. The S3 cycle outcome also repeats, field by field, everything the resume path records: restored lockboxes, state and table addresses, total length, refusal reason and entry counts. Two copies of the same data can drift apart. I want one shared address formatter and one shared record of what the resume did, used by both reports. The JSON keys and the text wording must stay exactly as they are.

Today the JSON writer defines a file-local pciName that formats a sim::PciAddress as two hex digits of bus, two of device, then one hex digit of function. It uses that helper in snapshotJson, in the NIC register comparison inside s3Json, and in addPolicyJson. The text printer has a byte-for-byte copy of the same function. S3CycleOutcome also holds loose fields that mirror the resume run: restored, stateAddress, tableAddress, totalLength, refused, entriesRun, entriesRefused, bytesRefused and entriesRefusedWhy. s3Json reads them one by one into "state_address", "table_address", "total_length", "refused", "entries_run", "entries_refused", "bytes_refused" and "entries_refused_why".

The need is duplication. The address format lives in two report files and should live with the PCI type in the sim layer, so I call sim::pciAddressText everywhere. That function probably needs to be declared and defined in the sim layer. I should check that its format string matches the old one exactly, or every address string in the JSON changes. The resume fields have the same problem: they copy whatever the sim side reports about the resume. So S3CycleOutcome gets a single sim::ResumeRun member named run, and the flattening goes away. The simulation code that fills the outcome probably needs updating to assign run as a whole, and that code still needs a look.

I could keep the flat fields and add the struct next to them. That keeps both copies, which is the drift I want to remove. I could also nest the JSON under a "run" object to mirror the new structure. I won't: the JSON shape is what consumers read, so the keys stay flat and unchanged. In s3Json I bind a const reference run to c.run once. That keeps the long initializer list readable and makes it clear that the restored lockboxes and the counters come from the same run.

Edge cases carry over unchanged. The optional fields still go through hexOrNull and valueOrNull, so an absent table address or total length still becomes null. A lockbox with an empty problem string still gives a null "problem". In the text report, a missing table address still prints "?". The refused and not-run lines still depend on whether the optional values are set. The cycle number, tampered list, SMM records, NIC snapshots and Super I/O snapshots stay on S3CycleOutcome and are untouched. The text printer needs the matching edits, reading from c.run and calling sim::pciAddressText.

A test should pin the JSON for an S3 cycle where the table ran and one where it was refused. Both should keep the same keys and null handling as before. It should also check that an address such as bus 0, device 0x1f, function 6 renders as "00:1f.6" in the snapshot, comparison and policy NIC lists. A text-report check should confirm the table line, the refused line and the NOT RESTORED marker read as before.